Plane synthesis only uses the 128-bit SSE2 lane routine, so it leaves the AVX units of capable processors idle. On top of that, the column pass walks the plane down its columns with a stride of the plane width, which thrashes a few cache sets. The goal is faster plane synthesis: use AVX when the processor has it and SSE2 otherwise. Tests must be able to run each path and check that both give bit-exact results against the scalar reference.

Today synthesizePlane allocates a LaneScratch, computes region averages, and then calls synthesizeColumns and synthesizeRows. Both passes call the SSE2 synthesizeLanes directly. I want a runtime choice of register path. The choice should default to automatic detection but also be forceable, so the test can compare both paths on the same machine. So I am keeping synthesizePlane as a thin wrapper that passes LanePath::automatic into a new synthesizePlaneWith. That function carries the path down to both passes, and they resolve it into a lane function pointer. If I dispatched only at the top level, every pass would need to be duplicated.

The AVX routine lives in its own translation unit so that no AVX code runs on older CPUs, and it takes a float scratch pointer, which means an adapter is needed. The column pass should also copy strips of columns into scratch.rows, which makes the row-size calculation in allocate depend on the strip width. The test needs to run every available path on a fresh copy of the input and compare each result to referenceSynthesize. On machines without AVX it can only check SSE2.